The second step of the software gathering-item editor repeats, almost line for line, request handling found in the news editor and in the other step pages. It reads ItemID, showcode and the change flag itself, then fetches the remote list page and writes its own error script when the fetch comes back empty. When one copy is fixed the others drift, and the error scripts already differ in line breaks. The software step two should share that handling with the other editor steps. What the user sees should stay the same, apart from the whitespace inside the error script.

Today `SoftCollection::EditItemStep2` sets `ItemID_` with `ChkNumeric` on the request's ItemID. It reads showcode the same way and compares the trimmed "change" value with "yes". When change is set it calls `SaveStepOne` and returns on a negative id. When showcode is at least 1 it pulls RemoteListUrl and Encoding from the form and calls `GetRemoteData`. If the page is empty it writes an alert plus a `location.replace` back to the edit action for the channel and item id. Otherwise it writes the source view, then the list-code rows. `NewsCollection::EditItemStep2` holds a near-copy of that fetch block, and step 3 and step 4 repeat the same request parsing.

I'll read the step inputs through the shared `ReadEditorStep` and test `step.change` and `step.showcode`. The fetch-or-bail block moves to `markup::WriteListSource`, which returns false after writing the error script. `ReadEditorStep` needs to set `ItemID_` the way the old `ChkNumeric` call did, because this function still reads `ItemID_` afterwards. I need to confirm that. Its output also drops the "\r\n" that the software version put after the opening script tag and after the `location.replace` call. Browsers ignore that, but an exact-output comparison would catch it. The inline `channel` string goes away, so the QX_SoftItem query uses `std::to_string(ChannelID_)` directly. I'm keeping `list_page` as a local only because the helper's last parameter is a reference it fills in.

Tests should cover several paths. With showcode at 0, no fetch happens and the list-code rows are written. With showcode at 1 and an empty remote page, the alert appears and the redirect carries the right ChannelID and the item id. When change=yes that id is the one `SaveStepOne` returned. In that case the rows and the button row must not be written. A non-empty page should produce the source view and then the rows. A negative result from `SaveStepOne` should still stop the page before anything is written.